The editor tests expect a folder without a trailing separator to join its file name with "/". On Windows the program joins with the platform's own separator, so these tests fail there. The tests should pass on every platform while still checking the stored and shown paths exactly.

The store-mode test builds its expected task with the LowPrivilegeStart action's folder written literally as "/opt/". The source data probably has "/opt" with no separator at its end. Storing the action unchanged then writes back the shown text split into folder and name, and that join uses the platform's separator. So on Windows the stored folder ends in a backslash and the literal "/opt/" no longer matches. The program's join is correct, and the expectation is what needs to change.

I could hard-code a string for each platform behind an #ifdef, but kPathSeparator from vardex/build_config.h already says which separator the program uses. Building the expectation as "/opt" plus kPathSeparator keeps the test in step with it. The End action's folder still drops to empty, and that part stays as it is. The task-rows and editor-model tests that join "/opt/tools" with a name need the same treatment. Folders that already end in "/" or "\\" keep their literal expectations, because no separator is added to them.